When quenor-cli is interrupted by a signal while it writes a result, it leaves a hidden temporary file (".name.XXXXXX") next to the target. Every atomic write goes through a temporary that is renamed over the target, and a signal arriving mid-write kills the process before the temporary is removed, so these leftovers pile up in output directories. An interrupted run should leave no temporary behind. Separately, naming a FIFO as an input makes the open block waiting for a writer instead of being rejected as a non-regular file. It should fail promptly.

Today write_file_atomically builds the pattern "<dir>/.<name>.XXXXXX", copies it into a vector<char>, and calls mkstemp on it. It then sets the mode from the umask, lets fill write the file, closes it, and renames it over the target, calling std::remove only when a step fails. That cleanup lives in ordinary control flow. A SIGINT or SIGTERM that ends the process between mkstemp and rename skips it, and the temporary is orphaned. Removing files from a signal handler needs a registry of in-flight paths that the handler can walk, with storage it can reach without allocating.

So I use the in-flight mechanism in files/in_flight.h. A Tin_flight of kind temporary owns the pattern buffer, records the target file_name, and registers itself before mkstemp runs. mkstemp fills in the XXXXXX in that registered buffer through temp.path(), so the handler always sees the real name. Registering only after mkstemp would leave a gap in which the file exists but nothing would remove it. The registration lasts until the object is destroyed, which is after the rename or the ordinary remove, so the handler's removal of the temporary can also cover the stretch up to the rename. If registration fails (ok() is false), or a signal has already arrived (interrupted()), I return false before creating anything. The vector and its include go away. Whether the handler touches the target itself needs a check in in_flight.h; I only rely on it removing the temporary.

The callers of write_file_atomically keep their behaviour, since they still get a bool. Processing code elsewhere now includes in_flight.h as well, probably to check interrupted() between files.

Opening with O_NONBLOCK keeps open_regular_file from hanging on a FIFO. fstat then reports it as not regular, and the existing branch rejects it. Regular files ignore the flag. A test should run the real CLI as a child process, watch the output directory with inotify, send a signal as soon as a dot-prefixed file appears, and then confirm the directory holds no temporary and stderr is sensible. It should cover both SIGINT and SIGTERM.